The failure catalogue collects every failure the station can show from the targets, the render and the folder browser, but it has nothing yet from the MQTT target. A broker that refuses the connection, never answers, sends a malformed or unexpected packet, or a page with no topic or an oversized field all produce messages that nobody checks. Every MQTT failure should appear in the catalogue, worded as the station reads it, so it is held to the same standard as the FTP, HTTP and text failures. A real broker cannot be made to produce most of these faults on demand.

Today the catalogue fixture builds its list of shown failures from FTP faults, HTTP and text targets, and a few render problems such as an oversized template or a bad file name. Each entry pairs a key with the text a render produced. The MQTT target exists and has its own failure messages, but none of them are in that list. Whatever the catalogue checks against them, probably wording and translations, never reaches MQTT. I want one routine that adds the MQTT cases, called just before the list is returned.

Two cases need no broker. Publishing to a closed port gives the "waiting for the broker" message with the system's words for a refused connection. The same closed port with an empty topic gives the no-topic failure. An oversized field also needs nothing from a broker: I set the user name to 70000 bytes, more than an MQTT string length can carry, so the client fails while building its CONNECT. I still point that case at a silent scripted broker so the connection itself succeeds.

For the rest, mosquitto is the wrong tool because it cannot be told to misbehave. Testing the packet decoder directly would not help either, since the catalogue is about the text a render shows. So I write a small scripted broker on a loopback listener with an ephemeral port. On each connection it reads the client's CONNECT, sends a fixed reply if there is one, and then keeps reading until the client leaves. Holding the connection open matters: if the broker hung up, the client would report a dropped connection instead of the fault I scripted.

The replies are CONNACK with return codes 1 through 5, plus 6, which the protocol does not define, to reach the generic refused-code message. An empty reply covers a missing CONNACK. A packet whose remaining length runs to five bytes covers a malformed packet, and a SUBACK where a CONNACK belongs covers an unexpected packet.

Timing needs care, because a render waits only so long. I give the target quick link timings: 2000 ms to connect and 500 ms for a reply. Both backoff bounds are 10000 ms, so the first failure is the one shown and no retry slips in during the render's wait. The broker thread must stop cleanly when the test ends. An atomic stop flag is checked between accepts, which use a 100 ms timeout, and inside the read loop, which waits in 100 ms steps up to its quiet limit. That limit is 5000 ms for the CONNECT and 60000 ms afterwards, so the destructor's join never waits on a long read. If listening fails, the port stays 0, and that case shows a connect failure rather than hanging. The target is wrapped with the masked-failure helper the other cases use, each config turns FTP off and selects MQTT as its target, and I include the MQTT delivery header and the atomic header.

What the test should pin down is that each of the twelve MQTT keys ends up in the catalogue with the text a real render produced. Whatever the catalogue already asserts about the other targets then applies to MQTT too, and a future MQTT message cannot be added without a case here.